On X11, pressing Ctrl+Break does not interrupt a running computation. Escape, the Pause key held with Control, and the interrupt action all stop it, but the Break key event X11 delivers goes unrecognised. Ctrl+Break should stop a running computation on X11 as it does elsewhere.

Today is_interrupt_key accepts Escape and Cancel outright, and Pause only when Control is held. Everything else returns false. On X11, holding Control turns Pause into Break. Qt has no key code for that symbol, so the event arrives with key() of 0 and the Break key symbol 0xff6b in nativeVirtualKey(). That falls into the default case and the interrupt never fires. I add a case for key code 0 that checks the native virtual key against a named constant for the X11 Break symbol. I don't check Control there, because the Break symbol itself already means Control was held. Matching raw native keys in general would be too broad. Keying only on the zero code plus this one symbol keeps other unmapped keys from interrupting anything.

The test should build the event the way X11 sends it: key code 0, Control as the modifier, native scan code 0x7f, native virtual key 0xff6b. It sends this to the pane during "spin 0" and expects the computation to stop. It sits alongside the existing Pause and action cases, and the session must still answer "1+2" afterwards.